The concurrent scope-ring test only checks the easy case: the writer produces fewer samples than the ring holds, so it never laps the reader, and the check is loose (zeros, then any run of consecutive values). In real use the audio thread laps the ring constantly, and the snapshot may cover the whole ring, so a torn or reordered copy there would go unnoticed. I want the test to state exactly what a snapshot taken during writing may contain, including across many laps and at full ring size. It should also name the first offending place when a snapshot breaks that rule.

Today the test starts one writer thread that pushes 120 blocks of 512 samples, which a static_assert keeps within kRing. The message thread snapshots 8192 samples in a loop, skips leading zeros and requires each later value to be one more than the previous. Because the writer never overtakes the reader, that loose check passes. But it proves nothing about wraparound, and it would miss a snapshot whose run starts at the wrong sample, for example one that is too old.

The missing piece is a precise rule. Sample i holds i + 1, which is exact in float up to 2^24. If the snapshot read written count w, the place of age a (1 for the newest) holds sample w - a, or zero if nothing was written there yet. The writer can move on during the copy, more than ring size minus n samples beyond w. In that case the oldest places may already hold samples that are a whole number of laps newer. They must never hold older samples or samples not yet written. To check this, I read inputWritten just before the snapshot (w0) and just after (w1). Any real sample in the snapshot, together with its position, fixes w modulo the ring size through kRingMask. I take the first such sample, lift that residue into the range starting at w0, and fail if the result exceeds w1. That is only unambiguous if w0 and w1 are less than a lap apart.

Keeping them less than a lap apart means throttling the writer. I publish w0 to an atomic readerSaw, and the writer yields while next + kBlock - readerSaw is at least kRing. I could instead let the writer run free and accept any lap, but then the modular check could not catch a stale lap. Throttling keeps the oracle exact and still lets the writer lap during a copy. The writer now calls appendInput directly with a null second channel and writes its own counts. Because the reader can stop early on a fault, the writer also checks a stop flag, both in its wait and in its main loop, so join cannot hang.

The checker returns a string: empty when the snapshot is fine, otherwise the first fault with its place and count. For each place it checks these in turn: a zero is allowed only where age exceeds w; the value is a whole number in range; it is below w1; it is not older than w - a; and it lines up modulo the ring. It also reports whether the snapshot was torn, meaning some place held something other than the plain sample w - a. That tells me whether the lapping path was actually exercised.

I run three cases. The first stays within one lap with an 8192-sample snapshot, like the old test. The second takes spectrum-sized snapshots over 16 laps. The third snapshots the whole ring over 16 laps, where any block written during the copy tears the oldest end. The torn count goes out through RecordProperty, keyed by snapshot size and sample count, because whether tearing happens depends on timing. Asserting on it would make the test flaky.

The reader loop stops once w0 reaches samplesToWrite or a fault appears. After a clean run, a final snapshot must end with the last count written. I skip that check after a fault, because the writer was stopped early. Counts stay exact: 16 laps must remain at or under 2^24, which probably holds for this ring size but is worth confirming. The old helpers appendStream and valueOf may become unused here, so I still need to check whether anything else uses them.